When the program quits in the middle of a system clean, the log about what was left is poor or missing. A quit that lands while a category is being recounted cuts that count off immediately, so the log gives only a guessed figure. If the worker is stuck on a file system that does not answer, nothing is logged for the category at all. Separately, pausing the clean or asking whether to stop does not hold the deletions, so files keep going under the question. The log should give a truthful lower bound on a quit, a line even when the worker never returns, and nothing should be removed while the clean is paused or asking.

Today `Clean::stop()` sets `recountCut_` whenever a stop is already asked or `recounting_` is true. Teardown also goes through `stop()`. So a quit that arrives during the count after a removal cuts it at once, and the abort callback in `recount()` also fires on `goingAway()`. `tallyRoot` then raises the cut-short count to at least the scan's figures and logs "N not cleaned". That N is partly a guess, and the reader cannot tell it from a real count. I want a quit to let the recount keep going for a short while, `kQuitCountBound` after the quit, measured from `quitSince()` on the monotonic clock. A second stop, or one that arrives during a recount, still cuts at once, but only when `quitting_` is not set. Teardown should stop the run as a quit (`stopForQuit`), not as a plain stop.

When the bound does cut the count, I want to know how much it had reached. `countSystemData` gets an optional `notReached` out-parameter, fed from a new `JunkFiles` hook. `Recount` then carries `cutByQuit` and `notReached` beside `found` and `cutShort`. `StepOutcome` passes them on to `tallyRoot`, which works out an "at least" figure: the entries reached plus those listed but not reached, and never less than what the removal reported left. `noteLeft` logs that figure worded as a lower bound cut short by the quit. Otherwise it keeps the old line. The figures on the tree row stay as `tallyClean` gives them.

There is a second problem: `tallyRoot` read the scan's figures inside `withRoot`. Once the program is going away, the main thread may no longer answer, so the logging would never happen. I'll take the figures from `root`, which `cleanRoot` already holds as the category began. I'll only push `setCleanFigures` through `withRoot`, and use `tally.fixed` and `tally.left` directly instead of copying them out.

For a worker that never returns, the worker start takes a third callback. I'll pass `noteStuck`, which runs on the main thread when the worker misses the program's limit. It needs to know which category was in progress, so `cleanRoot` records `measuring_` and `measuredScan_` (the scan's count) before the action and clears `measuring_` after the tally. `noteStuck` does nothing when no category is being measured, and otherwise logs the scanned count as "not known to be cleaned". Both values are atomics because they are read across threads.

For pausing, `run()` installs a `RemovalHold::Scope` on `removalHold()`, so walks and deletions hold at their next entry while the run is paused or asking to stop. The recount's abort callback first calls `RemovalHold::stopAt(&stopAsked_)`, so the count holds as well. A stop probably releases it. This probably means `Run::pause`/`resume` now signal the hold instead of just setting a flag. That needs a look there. `reserve()` must reset `quitting_` and call `holdsChanged()` so a new run does not inherit a stale quit or hold state. `cleanRoot` must clear `afterCutByQuit` together with `afterCutShort` when the outcome is discarded for a lost ground.

Tests should pin down several things. A quit during a recount lets it run up to the bound and no longer, and logs the "at least" line with the not-reached entries counted. A plain second stop still cuts at once. A pause or skip question stops further removal until it is answered. A stuck worker produces the `noteStuck` line for the category being measured. A run after a quit starts with `quitting_` cleared.